Collection files and the program carry no icon on the Linux desktop. The program registers its file type and desktop entry, but the entry points at an icon image file that usually is not there, so menus and file managers show generic icons. Running the program from a build folder also rewrites the user's desktop entry and default handler so they point into that build tree. The program should install its own SVG icon, for both the program and the collection type. A build-folder program should register only the type and icon. An installation should lay down the same entry, icon and type that the program registers.

Today the association carries an IconFile field: a path to an icon image, used only when non-empty and present. The running program has no reliable image on disk to point at, so in practice the desktop entry gets no usable icon. The MIME type never gets an icon at all. Every run calls RegisterCollectionFileType with its own executable, and that writes the desktop entry and possibly the mimeapps.list default whether the program is installed or just built. A developer running from the build tree therefore repoints the installed program's entry at a transient binary.

I'll replace IconFile with an icon name plus the SVG bytes, IconName and IconSvg. The registration writes those bytes into the user's hicolor theme twice: under apps/ with the desktop id, and under mimetypes/ with the MIME type name, '/' turned into '-'. The desktop entry gains Icon=musicalmanac and the MIME package gains an icon element. Shipping bytes rather than a path works for any installed layout, and scalable SVG avoids choosing pixel sizes. The icon name becomes a file name, so HasIcon has to reject names that are not plain file names, such as "../../escape". Then nothing is written outside the icon folder, and the entry simply gets no Icon line.

For the build-folder case I'll add a RegisterProgram switch and a static IsBuildFolderProgram. It looks for CMakeCache.txt in the executable's folder or one or two folders above it. Three levels up counts as not a build. When the program sits in a build folder, the type and icon are still registered but the desktop entry and default handler are skipped. An entry already written by an installed copy stays untouched. I prefer this to skipping registration entirely, because the type and icon are harmless and useful while developing.

I'll split a CollectionFileType(executable) builder out of RegisterCollectionFileType. The install rules and the tests can then compare installed files against exactly what the program would generate. The CMake install rules need to put the binaries, docs, desktop entry, MIME package and both icon copies under the prefix. The header comment listing what gets registered needs the icon line. The other message and toolbar changes going with this are separate and need nothing here.

Tests first. A normal registration should list both icon paths in Written, the app icon should contain "<svg", the type icon should match it byte for byte, and the entry and package should name the icons. An escaping icon name should drop the Icon line, register fine, and write nothing outside the icon folder. Build detection needs a table covering depths zero to two and three, plus a non-build path. A build-folder run should leave the type and icon but no desktop file and no mimeapps.list. After an installed registration, a later build-folder run should leave the entry byte-identical.

Finally, an install test runs cmake --install into a temporary prefix, skipping when cmake or the build tree's cache is missing. It checks the programs and docs and that the program is executable and not seen as a build-folder program. The installed MIME package and icons should equal what CollectionFileType produces, and the entry should contain the Exec, Icon, MimeType and Name lines.